When an update is installed, the restart into the new version should belong to the process that runs the app and outlives it, not to the app itself. Today the restart request lives in the app's managed state, so building an app always carries one. Its lifetime also follows the app's state rather than run_app, which must act on it after the app has ended. Callers that build an app without running it, such as tests, have no clean way to say "no restart here." Without a restart owner, a restart request should fail plainly, and the new version should start with the next start.

At present build_app calls manage_state for updates::RestartRequest, so every App holds one. The updater's restart callback captures app.state().shared<RestartRequest>() and calls request on it. run_app then takes the same shared object out of the app's state after build_app returns. It attaches an exit callback, and it has to reach that object once the app is gone. So the thing that outlives the App is kept by the App's own state. Any caller of build_app gets a restart target whether it wants one or not.

I want run_app to own it. run_app creates the shared RestartRequest first, puts it into StartOptions as the new restart field, and then builds the app. register_plugins already captures update_trust and restart_args from the options into the updater lambda. I add restart beside them and pass it to start_updater as one more parameter. The restart callback then captures that pointer in place of reading app state, and the manage_state call goes away. I could keep the state entry and only copy a pointer out of it. That leaves two owners and still ties the object to the App, so passing it through the options is cleaner. It also matches how the other start inputs already travel.

The edge case is a null pointer. A caller that builds an app without run_app, probably tests, leaves restart empty. The callback must treat that as the refusal it already returns when request fails: "the program is ending; the new version starts with the next start". I must include the type's header in the StartOptions header, since the struct now holds a shared_ptr to RestartRequest. I also need to check whether any other code still reaches RestartRequest through app state. After this change nothing registers it there, so such a lookup would need to be found and changed.

Tests should pin down three things. A null restart makes the restart callback return an error and not crash. A given RestartRequest receives the executable and args when the updater calls restart. run_app still attaches the exit callback and detaches it when start fails.